In the abbreviated-and-full registry forms test, the long S.P.R. de R.L. de C.V. case packs the tail of the input string and the whole expected string onto one line. That makes the input/expected pairing hard to read and breaks consistency with the neighbouring cases. It should be laid out like the others.

The test LasFormasDelRegistroAbreviadasYCompletas walks an array of pairs of const char pointers. Each pair holds a company name and the corporate-regime suffix expected back from it. Most long entries put the input on one line and the expected value on the next, as the Microindustria entry does. The full "SOCIEDAD DE PRODUCCION RURAL..." entry is different. Its input is split with adjacent-literal concatenation, and the closing "VARIABLE" fragment sits on the same line as the expected value, so a reader can easily take "VARIABLE" for part of the second string.

I'm only moving the expected string onto its own line, aligned with the input. I'm not rewording or re-splitting the literals, because the concatenated input and the expected text must stay byte-for-byte the same. Nothing else needs to change, since the test's behaviour is identical. The formatter used elsewhere probably wants this layout, which would be worth checking.